The shared analysis test fixture carries clutter. It has a one-line wrapper that only renames the temp-file helper, a file-reading helper that goes through a stringstream, and includes it no longer uses. Tests that need a temporary path should call the shared helper directly so the fixture stays small and obvious.

The fixture's `TempPath` adds nothing: it just forwards to `TempFile`. That gives tests two names for one thing. `ReadFile` copies the file into a `std::stringstream` through `rdbuf()`, which needs `<sstream>`. Nothing in the fixture seems to use `<filesystem>` any more. I will drop the wrapper and build the returned string straight from a pair of `std::istreambuf_iterator<char>`. That swaps `<sstream>` for `<iterator>`, and I will remove `<filesystem>` as well. I will also trim the stray blank line before `ResetAll`. The file is opened the same way, so a missing file still yields an empty string.

Once `TempPath` is gone, every caller must switch to `testing::TempFile`. In the quality tests that means the saved-file path and the no-such-folder case, and the table comments need realigning. `SpectrumExportTest` puts its bin setup in a `SetUp` override. I will move that setup into the one test that uses it, so the subclass becomes empty. The existing spectrum-export and save tests are enough to pin down that `ReadFile` still returns the whole file contents unchanged.